When the colour drop button's colour changes, a screen reader should hear the new colour, since the button's accessible name carries it. Today nothing in the tests can confirm the name-change notice actually goes out, so this announcement could quietly break without anyone noticing.

Right now `TColorDropButton::DoColorChange` checks `QAccessible::isActive()` itself. If that check passes, it builds a `NameChanged` event and hands it to `QAccessible::updateAccessibility`, then emits `colorChanged`. During a test run no assistive technology is attached, so `isActive()` is probably false and the event is never raised. A test cannot tell a working announcement from a missing one. The same inline pattern also appears in the transparent button's caption and pressed-state code and in the palette's focus notice.

I'll send the notice through a shared helper in a common accessible-events header and include that header here. The helper probably sends the event when a screen reader is active or when a test observer is installed. Keeping the inline `isActive` check would leave the code both duplicated and unobservable. The `colorChanged` emit stays after the notice. The button's accessibility test should install an observer and call `SetColor` with a new colour. It should then expect exactly one `NameChanged`, from the button itself, and check that the name now reads "背景色 #FFFFFF".